When another start of the program hands its command-line files to the copy that is already running, a file that cannot be found or read is passed along silently. It only fails later, inside the running copy. The starting program should be able to tell which paths will fail and why before it hands them over.

Today the only check that a file can be sent sits inside SendFile. It calls OpenFileForReading, and on failure it uses stat to tell "cannot be found" apart from "not a file that can be read", notes the reason with NoteFailure, and reports the outcome. A start that forwards its paths to a running copy has no way to run that same test without starting a send. So I am moving the open-and-classify part into a function of its own, OpenFileToSend, in the send code. SendFile will call it, so both paths produce the same reasons. The drop code then gets a CanBeSent check built on it.

Folders need care. A folder is not a regular file, so opening it would count as a failure. I try ListFolderFiles first and return true if it succeeds. Only after that do I clear any failure it noted, open the path as a file, and close it straight away.

A test should pin down that a missing path gives "cannot be found" and an unreadable non-file gives the other reason. A folder and a readable file should both give true. SendFile's own failure messages should stay the same.